When the first stage of a conversion run does nothing but resample, the decoder still builds the whole photo at full size, and only then does the stage shrink or enlarge it. For large photos this holds far more memory than the result needs. I want the bitmap to come out at the stage's size while the rows are being decoded, so the full-size photo never exists at once. The pixels must stay exactly the same as today's, and the written file must match a run in which resampling happens afterwards. Rotation settings and odd image sizes must keep working.

Today `MCBitmap::createWithRows` reads the decoder's rows into full-size planes. A scale stage (longer side, percent or megapixels) then resamples those planes in a separate pass with `MCScalePlanes_Planar8`. The decoded photo is therefore held whole even when the run keeps only a small fraction of it. The existing reduced-reading tests show the decoder can already hand over reduced rows. Even so, what reaches the resize stage is a complete bitmap.

The fix is to resample the rows as they arrive. The new `MCRowScaler_Planar8` takes interleaved 8-bit rows a band at a time, and `readRowBands` hands it each band while the band is still in cache. I am not choosing a cheaper streaming filter, or letting the decoder's own reduction stand in for the stage. The run's output has to be the same as it is now, bit for bit. The row scaler promises the same samples as `MCScalePlanes_Planar8` of the whole planes, and its own test checks that across band sizes, odd sides and enlargement. Streaming only applies where `takesRowsDirectly` holds: opaque 8-bit RGB, in a colour space the bitmap takes as it is.

The decode step has to recognise that the first stage only resamples. It has to build the bitmap at that stage's size and mark it as already resampled for the run, which I plan to expose as `isResampledForRun`. The later conversion then has to skip that stage and still run the ones after it, here a sharpness stage. If any stage comes before the resize, even one that only looks, the rows must go into a full bitmap as they do now. The test uses `ProbeStage` for that purpose. Orientation needs care. When autorotate is off, the megapixels case with orientation 6 stays as stored, so the stage's target size must be worked out on the same orientation the bitmap ends up in.

Several edge cases need covering. The scaler returns nullptr for a reduction to less than a quarter on a side, because the filter first averages boxes of the whole source and a stream of rows cannot give it that. Those runs probably have to fall back to reading in full and resampling afterwards, or rely on the decoder's reduced rows to bring the factor within range. Odd sides are probably read at full size rather than reduced, and are then resampled as the rows come. Enlarging also has to stream.

The test needs to pin down both the path taken and the result. For each case, I run once with the resize first and once with a probe ahead of it, and check that only the first run reports its bitmap as resampled. For the streamed run, I decode the same file with the probe in front, apply the resize stage to those planes directly, and compare all four planes row by row with `memcmp`. This shows that the streamed bitmap is exactly what the stage makes of the decoded planes.

Both runs then write a PNG, which keeps the pixels as the stages left them. I check that the two files have the same size and a PSNR of 99, which means identical. The cases cover longer side, percent, megapixels with autorotate off, odd sides, and enlargement. Since the test toggles `kMCShouldAutorotateKey`, it sets the key back to true at the end so it does not leak into other tests.